The pacing tests keep all their voice bookkeeping inside one fixture. That covers when each voice plays, when the renderer ran its first frame, where its samples turn up in what the renderer played, and the final check that each voice is heard whole, once, without a gap and not too late. Any other pacing test, for another plug-in or another way of pacing the output, would have to copy all of it. I want this bookkeeping to sit beside the shared output pacer so every pacing test can reuse it. The existing tests must check exactly what they check today.

Today the fixture declares its own `PacedVoice` in an anonymous namespace and keeps a `std::vector<PacedVoice> m_voices`. It handles each voice in three places. In the host-buffer loop, before each `RunFrame`, it sets each voice playing when the frame lies in [uFirstFrame, uEndFrame). On the voice's first frame it also stamps `uRenderedAt` with the renderer's clock and `uLatestHeard` with that clock plus a period and two host buffers. In the pass loop, for each object that is not being rendered, it looks up every nonzero sample by value with `VoiceOf`. It counts unknown values in `m_uForeign` and records the first and last positions heard and the count. `ExpectHeardWhole` then checks that there are no foreign samples and, for each voice, a heard count equal to its frames times `uHostFrames`, no gap, and a first-heard position between `uRenderedAt` and `uLatestHeard`. It also checks for no ring overruns and returns the largest delay.

None of this is specific to the mixer except the overrun check. The shared pacing header already carries `OutputPacer` and `Pacing` for every plug-in's pacing tests. So the voice struct and a small ledger class belong there. The ledger owns the voices and offers four things: a stamp for when the host reaches a frame, a static test of whether a voice plays at a frame, hearing an object's samples at an output position, and the final whole-voice check given the host buffer size. The header then needs `<gtest/gtest.h>` and `<vector>`, because the check uses gtest expectations.

I choose a member object over pushing the logic into a common fixture base. The fixtures differ in how they pace: the pacer now exposes `BuffersWanted` and `Wrote` alongside the stepped `BuffersBeforePass`. A ledger composes with any of them. The allowed delay stays with the caller: the fixture passes a period plus two host buffers to `Rendering`. Another test with different bounds can pass its own. `RingOverruns` remains the fixture's concern, so its `ExpectHeardWhole` keeps that expectation and delegates the rest. The foreign-sample count leaves the fixture, so the ledger has to take it over and check it. I still need to confirm it does so rather than silently dropping unknown samples.

Edge cases. Lookup by value relies on no two voices sharing a value, and the header's comment should state that. The hand-over test pushes voices with the default value 0.0f. Zero samples are skipped before lookup, so those voices collect nothing, as before. That test still needs `uRenderedAt`, which the ledger fills from the same call. The stamp fires only when the frame equals `uFirstFrame` exactly, same as now. I call it once per host buffer before setting voices playing, and the order between the two does not matter. When `m_bRender` is set, objects go to `Render` and are not heard, which the if/else keeps.

Everything that touched `m_voices` has to go through `m_ledger.Voices()`. That covers `AddVoice`'s gain argument from the voice count, `PlayOut`'s assertion, the silence check after playout, the reopen test that moves voices' frames, and the hand-over level windows. `VoiceOf` and `m_uForeign` go away from the fixture.

The tests should pin down that behaviour is unchanged. Everything in the pacing and hand-over tests should pass with the same expectations: whole voices, no gaps, first frames within a period and two host buffers, silence after playout, and the same largest delay returned. It would also be worth checking that a stray sample value is still reported as foreign through the ledger.